Scrolling the mouse wheel over a bitmap control that has no parameter should do nothing. That covers a lamp that only shows what the plug-in sends it, and an overlay that opens on a click. Probably today such a control can take a value from the wheel and report it, which overwrites what the plug-in set or disturbs the overlay. Bound knobs and switches should still move with the wheel. A right click on a switch or footswitch should act as a normal press and step the value inside a single begin/end gesture, because these switches have no prompt.

The wheel is routed to the control under the mouse. The default wheel handling probably nudges the control's value and then marks it dirty, which informs the plug. For a control whose parameter index is -1 that is wrong. The lamp's value comes from SetControlFromPlug, so a wheel turn would overwrite it. The closed overlay's small target rect would also react to the wheel, although nothing about it should change until it is clicked. A value change with no parameter behind it means nothing, so the wheel should leave these controls alone. It should not mark them dirty or inform the plug.

I want one guard wherever the wheel is applied: a control with no parameter ignores the wheel. The code also suggests overriding OnMouseWheel in each bitmap control, but that spreads the same rule across IBitmapControl, IBitmapOverlayControl and any future display-only control, and it is easy to forget in one of them. The guard must not catch bound controls. IKnobMultiControl and ISwitchControl still have to move with the wheel, mark themselves dirty and inform the plug exactly once. The right-click rule belongs with the same work. ISwitchControl and IOnOffControl have their prompt turned off, so the right button should not be swallowed or sent to a prompt path. It should go through the ordinary press: a begin on mouse down, the value step, and an end on mouse up. The overlay must stay closed after a wheel over its target, so GetMouseControlIdx at a point inside its open area still returns -1.

The test builds a lamp, a switch, a footswitch, a knob and an overlay on a small canvas, and sets the lamp to 1.0 from the plug. A table of wheel events then runs, each under SCOPED_TRACE. Each row checks the control's value, whether it became dirty, and whether mInformed got exactly one entry or none. A Draw between rows clears the dirty flags so that each row stands alone. The lamp must keep 1.0 and the overlay must keep 0.0. The knob and the switch must move to their expected values and report once.

For right clicks I press and release the right button on the switch and then on the footswitch, using an IMouseMod with only the right button set. The switch must step to 1.0, and the footswitch must invert its previous value, since it toggles. The footswitch's press state must read 1 afterwards. The host event log must be exactly B3, E3, B2, E2, which proves that each click opens and closes one gesture and that nothing extra is sent. I compare the footswitch with its value from before the click so that the test does not depend on its default.